The catalogue is often open in several program instances at once, and today each instance ignores what the others write. It never sees their new or changed records. Storing a record opens a fresh query just for that record and overwrites the given fields, even if someone else changed them meanwhile. Every field read also takes and releases the file lock on its own. I want the open recordset to catch up cheaply when another connection has written. Edits should be stored as changes merged with what is on disk. A command should be able to read and write its records under one lock, so that stepping through the form stays fast on large catalogues.

Right now `Open` compiles the query and loads all keys through separate statements, so each one runs in its own implicit transaction. `FieldValue` re-reads the row whenever a column it has already handed out is asked for again, and every one of those reads takes and releases the lock. `Update` and `Delete` write without knowing whether a transaction is open. The recordset has no way to refresh its key set. Storing happens in the document: it opens a new recordset with `WHERE ID = …`, calls `Edit`, and sets whichever fields it was given. Nothing there checks what another connection did to that row.

The database now has nested transactions with a serial number that counts each outermost `BeginTrans`. The document opens one transaction per command and checks `HasChangedElsewhere` before working. The recordset has to fit that model. I give `Impl` a reference to the `CDaoDatabase` instead of the bare handle. `FieldValue` can then treat the cached row as valid for the whole of the transaction that read it. I record `rowSerial` when I read the row. Inside a transaction with the same serial, serving a column twice does not trigger a re-read. Outside a transaction the old behaviour stays. `Open` runs in one read transaction, because compiling the query reads the schema and the keys come straight after.

Writes need care. A write inside a read transaction would have to upgrade the lock, and that upgrade can fail at once instead of waiting. So `Update` and `Delete` should refuse up front with a misuse error when the open transaction is not a write transaction. For storing, I add `StoreChanges`, which takes field changes together with the values they were loaded from. It maps the field numbers to columns and hands the merge to `TableRows::WriteMerged` inside a write transaction. If the stored row is the current record, I drop the cached row so the next read sees the new values. The key must be an integer; anything else is a type mismatch.

For `Requery`, the obvious move is to reload every key. That means a full table scan, which is slow on big catalogues. In practice other connections mostly edit fields or add records, and new records get keys above all earlier ones. So I first fetch only the keys above `keys.Last()`. Then I compare the count of the selection with the old size plus the new keys. If they match, I append the new keys; if not, I fall back to a full reload into a fresh set. The shortcut only applies when there is a `laterKeysQuery`, the set is non-empty and the keys are ascending. In every other case it returns false and leaves the set untouched. After a requery the position goes to the first record, or to -1 when the set is empty.

Both the count and the full key scan read every page, and they go faster with the file memory-mapped. I turn the mapping on only for the length of such a read, and only under the caller's read lock. Leaving it on all the time risks another connection shrinking the file under the mapping. The RAII guard `MappedRead` also turns it off again when the read throws. The size I set is 1073741824 bytes.

Tests should cover the following:
- A key added by a second connection shows up after `Requery` through the append path.
- A delete made elsewhere forces a full reload and gives the correct key set.
- An empty recordset reloads.
- Reading a field twice inside one transaction does not re-read the row, but reading it in a new transaction does.
- `Update` and `Delete` inside a read transaction throw.
- `StoreChanges` on the current record invalidates the cached row.

The document's old store path and `UpdateAllViews` call in `OpenRecordset` go away in favour of these.